When two groups, sub-datasets or styles share a name, deleting or renaming one of them cannot tell which references belong to it. The delete check stays silent, and a rename either touches the other item's references or none. Deleting should warn about, and renaming should move, only the references that actually name that item, so the other one is left intact.

Today `uses` and `rename` work on a name alone. The reference pass walks every element, variable and style and counts or rewrites whatever names `from`. The delete check looks the item up with `soleName`, and when another item has the same name it gets nothing back and allows the delete without asking. The document probably already records, in `nameTies`, which holders belonged to which item when names collided. So what is missing is a way to restrict the pass to a set of holder ids, plus a way to learn those ids in the first place.

I'll give `uses` and `rename` an optional `only` set of element, variable and style ids. The pass will skip anything outside it and record every holder it finds, and a new `holders` function will expose that record. A pointer defaulting to null keeps every current caller unchanged. This beats adding separate functions that take an id, because the pass doesn't know about items, only names. A holder is counted at the level of the element (including its table cells and chart datasets) or the style (including its conditional styles), so ids stay coarse. The sort-field code gets the same treatment. Tests should pin down that two same-named styles, each with their own users, get separate counts and renames, and that passing no set behaves exactly as before.